Custom symbols drawn in a schematic are lost when the program swaps between open schematics. The working copies written on switching do not carry the custom symbol definitions, so a reloaded schematic refers to symbols that no longer exist. The working copies should keep them, the same as an explicit save does.

The open_schematics header holds the home directory, the list of open entries and the active index. save_working_copy writes the schematic family to working_copy_path, and load_working_copy reads it back with read_schematic. Nothing here knows about the symbol table. The explicit open and save-as paths in Commande are gaining calls to save_custom_symbols and restore_custom_symbols against lib_.table, so working copies are now the one path that drops custom symbols. I will keep a non-owning pointer to the symbol table, set through use_symbol_table, and default it to nullptr. The class then stays usable in tests and other callers that have no library, and it needs no dependency on trazel_library, only on symbol_definition.

Commande::load builds lib_ and then hands &lib_.table to docs_. The pointer is only valid while the Commande lives, which holds because docs_ is part of it. On save I write the custom symbols before the family file, inside the same try block, so a file_error still returns false. On load I restore them only after read_schematic succeeds. A test should round-trip a schematic with a custom symbol through save_working_copy and load_working_copy and check that the definition is back in the table. It should also check that with no table set, both calls behave as before.